The UI code in several modules (the editor forms, the coupon-statistics pages) turns Greek UTF-8 string literals into display text through a per-module helper, Utf8Text, pulled in from a utf8_text.h header that lives in each module. Having near-identical helpers in different places means readers must look up what each one does, and the wrappers add a layer between the literal and Qt. Callers should build their captions, filters and messages with Qt's standard UTF-8 conversion directly, and the widgets should show exactly the same text as before.

Today this form includes "editors/ui/utf8_text.h" and sends every Greek literal through Utf8Text. That covers the CaptionLabel helper, the button and checkbox captions in the TAutoEnhmForm constructor, the file dialog's name filter built from kAutoEnhmFilter, the window title from kAutoEnhmCaption, and the messages built from kNoCategory, kNoFileName, kAutoEnhmNoCompetition and kConvertFolder. Several of these results get .arg() called on them or are joined with other QStrings, so whatever Utf8Text returns must act like a QString. It is probably a thin wrapper around QString::fromUtf8, but I still need to confirm that before I treat the switch as a pure rename.

The problem is structural, not a runtime bug. The couponstats module carries its own "couponstats/ui/utf8_text.h" with the same name, and the editors module has another. Qt already provides the conversion, and QString::fromUtf8 is a name every Qt reader knows. So the aim is to call it directly at every site and drop the include.

I could instead merge the two helpers into one shared header under platform/core. That keeps one indirection and still makes readers look it up. QStringLiteral looks tempting for the inline literals, but it doesn't fit the named const char* constants. kAutoEnhmFilter and kNoCategory are pointers, not literals, so they need a runtime conversion anyway. Using QString::fromUtf8 everywhere keeps the literal cases and the constant cases in one form.

The behaviour I need to preserve depends on the helper being a plain UTF-8 decode. If Utf8Text did any extra work, such as normalising or trimming, then the filter pattern and the %1 substitutions in kNoCategory and kNoFileName could change. So I'll read its definition first. CaptionLabel still takes a const char*, which stays fine. The constructor's initializer list will be reflowed by the formatter because the calls get longer. That is a layout change only, and the member initializer order stays the same. The OpenDialog1 lambda is untouched apart from the filter conversion.

Beyond this file, the sibling files in editors and couponstats get the same treatment, and the agvn save form and the kupstat pages already need it. Once no callers remain, both utf8_text.h headers and any matching sources should be deleted. Their entries in the build files have to go too, or the build will fail on a missing file. I'll grep for Utf8Text and utf8_text.h across the tree to make sure nothing is left that still depends on the include.

For tests, building is the main check, since any missed call site fails to compile once the header is gone. On behaviour, a small test could build TAutoEnhmForm and assert exact Greek strings. The window title should equal the decoded kAutoEnhmCaption, BtnConvert's text should be "Μετατροπη αρχειου", and ChkAll should read "Όλα". That proves the bytes still decode as UTF-8 and not Latin-1. A check on the formatted kNoCategory error text, with a category name substituted, would pin down that the .arg() placeholder still works.